A journal record can name only one log line or one pending download, so a list replacement can be tied to a single download. Counting now has to handle every download of one FILES.BBS in a slice of the log with a single rewrite. The journal must record all the log lines that rewrite counts, so that an interrupted run is recovered correctly.

Today JournalRecord carries a single `end`, the byte after one log line's end, beside the log's FileId, or a `pending_id` for a pending download. That fits one rewrite per download. The log pass is gaining a way to count a whole slice list by list. It groups downloads by the list key and rewrites each list once, and each download carries its own `end`. One replacement then settles several log lines, and the record has to name all of them. I am replacing `end` with a vector `ends`, one entry per counted line in log order. A single line becomes a vector of length one. I am not writing one record per line for the same replacement, because a crash in the middle of those writes would leave the group half journaled.

The record text needs a new form, "count lines" followed by the log identity, a count, that many ends, and then the list. The old "count log" form stays for one line, and pending downloads keep their own form. FormatJournalRecord and ParseJournal have to change with it. Every place that used `end` needs a look. The test should round-trip one line, several lines and a pending download. It should drop a trailing cut-short record, and it should reject a record that claims more ends than it lists.